If a failure happens while a game, its feature or the gamble is running, the bet, payline and coin buttons and the space bar can stay locked for the rest of the run. A gamble can also be left open with nothing to pick or collect. Every way out, a failure included, should hand the round back, and an open gamble should close.

Today gamble::giveRoundControlsBack re-enables the paylines, the play buttons and COINSIN, refreshes, and sets keyShortcutOn. The panel stays as it is. play_Click locks and unlocks the round through setRoundEnabled, while closeFeature unlocks it and doublebutton_Click locks it with their own loops. Because each of them does this by hand, any exception partway through skips the unlock. These copies already differ, for example in who clears gameUnderWay.

I want one lock/unlock pair in round_controls, lockRound and giveRoundBack, with a scoped RoundHold that gives the round back on destruction. On the gamble side, giveRoundControlsBack becomes endGamble. It hides pandouble, calls giveRoundBack and refreshes. A GambleEnding guard calls it unless the gamble is kept open once the stake is held, or ended on purpose by collect. That way a collect and a failure close the gamble the same way. A test should throw inside doublebutton_Click before stakeHeld is set and then check that the panel is hidden and play, payline, COINSIN and keyShortcutOn are all enabled again. It should also check that roundLocked and gameUnderWay are cleared.